The crash report's time stamp is written from a signal handler, but its formatting still goes through the C library's locale-aware time formatting and converts the time to local time itself. Those calls can take locks or allocate, which a fault handler must not do. The time line should still read exactly like asctime's output, and be produced with no allocation, no locale and no lock.

Today `FormatAsctime` takes a `std::time_t`, calls `localtime_r`, then `strftime` with an asctime-like pattern, and empties the buffer if that fails. Both calls are a problem in a signal handler: `strftime` depends on the locale, and the conversion to local time probably touches time-zone state behind a lock. A fixed pattern passed to `strftime` does not get around this. So I'm splitting the work. `FormatAsctime` now takes an already broken-down `std::tm` and writes the fields by hand through `FixedText`, using fixed English day and month tables. Callers such as `COperationLog::WriteTime` do the `localtime_r` themselves. The crash-report code also has to move to the new signature. Whether its own local-time conversion is safe to call from the handler still needs a look.

On edge cases: a `tm_wday` or `tm_mon` outside its table prints "???" instead of indexing out of bounds. The day is right-aligned in a width of three. Hours, minutes and seconds are zero-padded to two digits. The year is computed as 1900 plus `tm_year` in long long so it cannot overflow, and `FixedText` cuts a year too long for `kAsctimeSize`. The test should compare against `std::asctime` across every weekday and month, one- and two-digit days, single-digit time fields, and years from 1900 up to 9999, including negative times.